The lamina ply UMAT entry still uses the old calling style. Its law takes a const reference to the raw Umat argument block, reports failures itself through tvk::report, and returns nothing. Other routines are moving to a kernel form that works on a typed point in Nye ordering and hands back a success or failure outcome. That form gives one consistent place for error handling and makes the ply law callable and testable outside the solver wrapper. The umat_lamina entry should follow the same pattern, and its exported behaviour and messages should stay the same.

Today `law` takes `const tvk::solver::Umat&` and registers through `TVK_SOLVER_ENTRY`. It still writes `spd`, `scd`, `statev` and the stress through that const reference, so the Umat block probably holds pointer or reference members. When ntens is not 3, 4 or 6, it calls `tvk::report(-3, ...)` and returns early. The helpers `slot` and `ply_properties` take the same raw Umat type. The problem is the shape of the interface, not the numerics. The law cannot say whether it succeeded, and it is bound to the untyped argument block rather than a point whose component order is fixed.

I am converting the law into a kernel, `ply_point`, that takes `tvk::solver::Point<Order::nye>` through a `Ply` alias and returns `Outcome`. The bad-ntens path becomes `Outcome::fail` with the same message and the value n. The normal path ends with `Outcome::ok()`. Registration switches to `TVK_SOLVER_KERNEL`, and the new include of converters.h probably supplies the point type and its conversion from the Umat block. One open question is the -3 code. The old report used -3 explicitly. I need to check how the kernel macro turns a failed Outcome into a report, and whether it keeps -3 or uses a generic code. If it changes the code, callers that look for -3 would notice.

I am leaving the -2 report inside `ply_properties` unchanged for now. It still reports and returns false, and the caller handles that. Rewiring it into an Outcome would touch the material-table path and is better as a separate step. `slot` and `ply_properties` only need their parameter type changed. They rely on the point exposing `nstatv`, `statev`, `nprops` and `props` the same way the Umat did, which I should confirm in converters.h. The Nye ordering also matters. If the point reorders shear components relative to the solver's convention, the stress and stiffness written here must already be in Nye order. That appears to be the intent of choosing `Order::nye`.

Tests should cover the following. Calling the entry with ntens 3, 4 and 6 should give the same stress, Jacobian and state variables as before. With ntens 5, the entry should fail with the same message and zero spd and scd. A one-property case should still resolve its properties through the ply and section state slots.